After an operation such as differentiation or integration, the window shows only the engine's raw output, and nothing tells the user whether that result is right or what it looks like in simpler form. Under the result box there should be a line giving the simplified answer and whether it was checked against the input: verified, refuted (with the reason, in a warning colour), or not checkable. The line should be empty after a failed operation, or after one that has no answer of this kind, so an old verdict is never left on screen.

Today `runOperation` takes a bare handler pointer and an optional `algebra::Operation`. It has two paths. When no conversion applies, it clears the conversion line and passes the handler to `run`. When a conversion applies, it pushes the widgets to the model, replaces Memo1 with the converted text, calls `model_.Perform`, rewrites the input box in one undoable edit, and captions the conversion. Neither path learns whether the handler succeeded, because `Perform` returns nothing. Neither keeps the exact text the operation ran on. Both facts are needed to check an answer.

I will merge the two paths into one. It sets `running_`, pushes to the model, applies the conversion only when there is one, records Memo1's text as `input`, and keeps the result of `Perform`, which I am changing to return whether the handler ended without an error. The conversion caption and the single-edit rewrite stay under `if (converted)`, and the other branch clears the caption as before. Then it pulls from the model and calls `showAnswer`. I am not routing this through `run`, because `run` offers no way to hand back success or the input text. Widening it for one caller would be clumsier than inlining the push, perform and pull that the converted path already does. The `closePending_` handling stays at the end as it is. I capture `input` after the conversion on purpose, so the check runs against what the engine actually saw and not against what the user typed.

`runOperation` now takes the whole `Operation` so that it has the name that `AnswerRequestFor` needs. The button lambda captures `op` by reference. That is only sound if the operations table outlives the window. It is probably a static table, but I still need to confirm it.

`showAnswer` first clears the text and tooltip, so a stale verdict never survives. It returns early when the operation has no answer request for the current angle unit, when the operation failed, or when `SimplifyAndCheck` gives back no simplified form. Both the model's texts are in code page 1254 with CR LF line breaks, so I normalise them to "\n" and convert them to UTF-8 before handing them over. The result is Memo2's lines joined by "\n". The "at" operation also needs the value from Edit1. The verdict is "✓ doğrulandı", "✗ doğrulanamadı: …" in a light red, or "denetlenemedi: …". I reset the palette every time a verdict is shown, so the red does not carry over to a later good answer.

Layout also has to change. The new label sits at 336, 291 with width 321, under the result box, which is the spot the conversion line held. The conversion line moves down to 436 and widens to 675, and that position needs a visual check against the other widgets. The label is narrow, so I elide the text to its width and put the full line in the tooltip. I set `Qt::PlainText` so that expressions containing "<" or "&" are never taken as markup. The header needs an `AnswerLine()` accessor, the `showAnswer` declaration, the new member and the Operations include.

The test should click Button1 on "x^2+sin(x)" and compare the tooltip exactly with "Sade: 2x + Cos(x)  ✓ doğrulandı". It should click Button4 on "Sin(x)" and expect "Sade: -Cos(x) + c  ✓ doğrulandı". It should show that Button3 on "[(x)]", where the engine's answer is refused, leaves the line empty. Finally, an input that makes Button1 fail should clear the line, with the error box reset so the test stays clean. The test helpers will probably need the code-page header for comparisons.